Two comments on the HNSW class have drifted from the code. The levels note gives an upper bound on drawn levels that is far looser than the real one. The `restore` precondition restates a partial list of graph invariants that are defined elsewhere. Both comments should state the real bound and point to the single authoritative list of invariants, so readers are not misled.

The comment on `levels_` says drawn levels never exceed 745, because e^-j is 0.0 beyond that. That is only a floating-point underflow argument. The real ceiling is the constant `highest_drawable_level`, which is 36, and the comment should name it so the two cannot diverge. The rest of that comment stays valid. Node 0's level is layers - 1, which can be larger and is capped, and no layer search runs above the highest drawn level. A 16-bit level holds either bound easily, so the storage choice does not change.

The `restore` precondition currently lists three things: run ids below the node count, levels below `layers`, and records only with a schema. The first two are a hand-copied subset of what hnsw/graph_invariants.hpp defines. I'd rather point at that header than keep a second list that can go stale, and keep only the schema/records clause, which is not a graph invariant. I still need to check that the file reader actually validates against those same invariants. A test should pin down that no drawn level exceeds `highest_drawable_level`, and that restoring an invariant-violating state is rejected before `restore` is called.